When a remote command such as toggle or start is refused by the running copy (no count chosen, a run already going, a bad count), the caller never learns why. The window just shows a box, and a second request shows another. The caller should get a named reason, and the window should show the refusal in a single box. The commands' words, D-Bus methods, help and manual text should also stop drifting apart.

Today the header only maps a RemoteCommand to its word and back, through a small table of pairs. The D-Bus adaptor has one void slot per command (Toggle, Start, Stop, Show), and each just calls run(). The bus client builds the method name by capitalizing the word. So nothing comes back from the running copy except "it answered". The names are spread over several places: the word table, the slot names, the --help text and the manual. I want one row per command holding the command, its word, its D-Bus method (null for Status, which is read as properties), the Chinese help line and the English manual line. The header exposes this as a span in --help order, plus a lookup by command that returns null for None. The word functions become thin wrappers over that table.

For refusals I add a small answer type. It holds an error string, which is the last part of the error name kAppId + ".Error." + error, and a Chinese message for the user. ok() means the error is empty. run() returns this answer. The adaptor turns a failed answer into a delayed error reply, and the local socket probably sends "error <message>".

Tests should check three things. The refusal names are NoCountChosen, AlreadyRunning and BadChoice. Repeated refusals leave only one box. The adaptor's slots match exactly the table's non-null methods.